On PostgreSQL, a viewer joining a live topic can end up with a snapshot that disagrees with the events delivered to it. A publish that commits at about the same moment as the join can be missing from the snapshot and also never delivered, or be counted in the snapshot and then delivered a second time. SQLite's single writer hides this. The fix should make joins exact on every engine, and the live tests should be able to run against PostgreSQL to show it.

At present `publish` only hands the event to the fanout inside the caller's transaction. `join` reads `snapshot(tx, topic)` and uses `at_commit` to attach the viewer between the events that snapshot reflects and the ones it does not. That placement is only correct if a join's read and any publish on the same topic are ordered. With several writers, two transactions that touch different rows never conflict, so each can commit against its own snapshot and the ordering breaks. I could reach for explicit row locks or a serializable read. But the root issue is that the two sides write nothing in common. So I want both to write one shared per-topic row.

A new `live_topics (topic, version)` table, added as a second migration in the live module, gives each topic that row. Both paths upsert it to bump `version`. On PostgreSQL the later of two conflicting transactions waits for the first, fails to serialise, and reruns on a newer snapshot. On SQLite this changes nothing. In `join`, the bump must come before `snapshot()` so that the read happens after the turn is taken. The tests then need to run the live migrations and open the database through a helper that picks PostgreSQL when the run uses it. That also exposes the ambiguous `count = count + 1` in the counter upsert, which has to become `counters.count + 1`. The test to add is concurrent publishing and joining on one topic, with each viewer's snapshot plus its delivered events adding up to every count exactly once.